When a booking run orders a candidate train other than the user's first choice, that train replaces the user's selection. After "重新再来", the next order can carry leftovers from the previous train, such as the train number, arrival time, duration or booking detail. The captcha window can also keep the previous code and picture.

When the presale opens for several candidates in the same tick, the order goes to whichever reply arrives first, not to the user's preferred train.

The wanted outcome has four parts:
- Every order carries the values of exactly one train.
- The first choice stays as the user set it.
- Each new order gets a fresh captcha.
- The highest-ranked candidate that shows tickets wins, after a short, bounded wait for higher-ranked replies.

Today the candidate test accepts that the winning train overwrites the user's choice. After G3 wins, it expects `CandidateTrains::code(SelectedTrain::get())` to be G3 and reads the order from the process-wide `OrderContext::current()`. The `confirm` helper only waits until the simulator's order list is non-empty. That works for a single booking and says nothing about a second booking in the same window.

The root of the problem is that the order and its train live in shared, global state. A second booking after "重新再来" starts from whatever the first one left behind. If the second train's reply has a booking entry without its detail, fields such as `trainno`, `arrive_time` and `ypInfoDetail` can still hold the earlier train's values. The captcha dialog is also reused, so its code box and picture may belong to the old token. Separately, taking the first reply that shows tickets lets network timing decide between candidates the user has ranked.

I want the engine to own the current order and the train it is for. Other code should read those from the engine rather than from a global. That means the captcha window request carries the order it is for, and filling an order takes the train explicitly instead of reading the selection. I considered simply restoring `SelectedTrain` after each booking, as the code's current shape suggests. That would still let a half-finished order mix trains, and it would make the user's choice change temporarily. Keeping the selection untouched is simpler to reason about.

For preference, waiting for every reply is wrong, because a reply that never comes would stall the presale. So the wait is bounded by a floor. The log names the train waited for and whether its reply arrived ("没等到"), and ends with the train ordered.

Several edge cases need explicit handling:
- **Short detail, same train:** the earlier detail is kept, as before.
- **Short detail, different train:** none of the previous train's values go out. The detail fields stay empty and the order carries no train code, so the service's reply decides.
- **Hard-seat fallback:** this path must also carry a single train's seat code, 1 instead of 3.
- **First choice answers later with no tickets:** the wait still ends with an order for G3.
- **First choice never answers:** the order goes to G3, and the log records that the reply did not come in time.

Tests need to pin all of this down:
- `confirm` must count orders relative to those already placed and also wait for the status "订到了！".
- A helper should compare every train-bearing field of the order request and the confirmation against one train, across both bookings and their permutations.
- The second captcha must have a new token, one more captcha fetched, an empty code box with the focus, and "确定" enabled.
- The first choice must remain G1.
- The unpaid-order check must name the second booking's train.
- The preference test aligns the poll to a presale moment on a whole second a few seconds ahead. It delays or drops individual trains' replies, and sets the floor to 300 ms so that machine load does not reorder replies. Delayed replies wait a third of that.

Other tests also need updates. One emits `captchaWindowRequested` with the engine's order and reads the token from the engine, and another calls `initDingPiao` with an explicit train while the selection names a different one.